Every time the system printer is readied for a job or a target it goes through its full-page set-up, and that set-up lists all the print queues and asks each one for its unprintable margins. That survey only matters to the print dialog, whose page set-up hands a queue the paper picked there only when the margins fit that queue. Printing that never opens the dialog still pays for it, and may reach out to every installed queue. The queue survey should happen only when the printer is handed to the print dialog. The dialog should still get margins every queue can print.

Today `FullPage` turns on full-page painting and then calls `WidestMargin`. That asks `QPrinterInfo::availablePrinterNames()` for the queue list and, when the list differs from the last one seen in `marginQueues_`, asks `QueueLargestMargin` for each queue. It takes the largest value in points, adds 0.01, converts to inches and rounds up to a hundredth. The cache spares the per-queue lookups when the list is unchanged, but the queue list is still fetched on every `FullPage`, and the first call does the whole survey. That is true even for jobs that never show a dialog. The margins have no effect on painting, which covers the whole paper either way. Their only job is to let the dialog's page set-up hand a queue its paper.

So I am moving the survey to where the dialog receives the printer. `QtPrinterOf` is the path the dialog uses, so it will call a new `DialogPrinter` instead of the plain `Printer` accessor. `DialogPrinter` refreshes `margin_` when the queue list has changed and then applies it. `FullPage` keeps setting the margins through a small `SetMargins` helper, but only from the stored `margin_`. Before any dialog has run, that is probably still its starting value, likely zero. That is harmless for painting. I keep the apply step in `FullPage` as well, because a later `FullPage` (a new target, say) would otherwise leave whatever margins the dialog set.

I considered caching harder inside `FullPage` instead. That would still survey the queues on paths that never reach a dialog, so it does not fix the problem. Tying the survey to `QtPrinterOf` gives the right moment, and its header comment needs to say that the returned printer comes readied for the dialog. I should also check whether anything else called the old `Printer` accessor, since it goes away. `FullPage` still records `target_` and `paper_` after the margins are set. I need to make sure setting margins again in `DialogPrinter` does not disturb the paper those fields are later compared against. Changing margins should not change the page size, but this is worth a look.

A test should pin several things down. A job printed without the dialog must not query any queue's margins. Getting the printer through `QtPrinterOf` must set equal margins on all four sides, equal to the widest queue margin rounded up to a hundredth of an inch, or zero when no queue reports any. A second call with the same queues must not query again. A change in the installed queues must trigger a fresh survey.